When a file can't be read or isn't valid, the message gives only fixed text like "Not a valid entity file!". It never says which file it was or why the system failed. Messages about files should name the file and give the system's reason, both in the dialog box and in command-line output.

Right now PlatformUi::MessageDlg takes only the text, type and buttons, so a caller has nowhere to put the file name or the strerror reason except by splicing them into the message. The interface is gaining a detail argument carrying the file, the reason and whether the file was unreadable at all. That means every implementation has to follow, including this test double, RecordingPlatformUi. It has to accept the detail and keep it in RecordedMessage beside Text, Type and Buttons. Keeping it separate, not folded into Text, lets tests still compare the fixed wording exactly.

For assertions I'll add MessageDetails(), which maps each recorded message through DetailText. Tests then see what a box would show ("FILE: REASON", the file alone, or the reason alone) without re-creating the formatting. Subclasses such as ProbingPlatformUi forward the new argument. A compare test should pin down the fixed text "Not a valid entity file!" along with a detail that is just the absolute path of the bad file.